Monitor sources are dropped when the server is read, so the app cannot tell which monitor mirrors which output. Monitors should still not appear as microphones. The app also needs to know which output each monitor mirrors, and changes to app streams need to show up again after a write.

Today onDevice skips any source whose monitor_of_sink is not PA_INVALID_INDEX, so ServerCache::sources never holds monitors. devices() simply joins sinks and sources. That keeps monitors off the microphone list, but it also throws away the monitor-to-sink link. I want to keep every source in the cache and filter at the point of use. devices() erases records whose monitorOf differs from noSink, so the device list stays as it was. A new monitoredSinks() returns a map from each monitor's index to the sink it mirrors, presumably for the conversion code's MonitorMap. Filtering on read would have meant a second map just for monitors. The comment on sources and the one on devices() change to match.

I'm also adding streamWritten, which marks a sink input as changed, the same way cardWritten does for cards. Per-app volume, mute and output writes can then force a refetch, as device writes already do through written(). Code that reads sources directly probably needs a look, since it now sees monitors. Tests should check three things: a monitor source is absent from devices(), monitoredSinks maps it to its sink, and ordinary sources are absent from that map.